The record editor's field-editor behaviour is still spread across the main window. The window holds the autocomplete word list, the keyboard shortcuts of the field editors, the focus and double-click handling of the type panel's editors, and the abbreviation-picker hook. It also wires the key, URL and keyword editors by hand. The editor should own all of this, so the window keeps only window-wide concerns. Users should notice no change: same shortcuts, autocomplete and abbreviation picking.

Today Form1 carries state that belongs to the editor. It holds AutoCompleteWords as "program state not yet in a room", plus the abbreviationPicker hook, FormKeyDown, and the EditEnter, EditExit and Behandeldoppelclick handlers. It also keeps LastLeftEditorTop, which EditExit sets from the left editor's y position. Its eventFilter picks out editors whose parent is editor_->Panel_dyn and routes focus-in, focus-out and double-click to those handlers. connectEditorCommands calls editor_->connectKeyEditor, connectUrlEditor and connectKeywordEditor. I move all of this into EditorRoom. The room builds the page "Basis"'s fixed editors itself, wires the key and URL editors in its constructor, and should probably take over the keyword editor's wiring and the Panel_dyn event handling as well. I still need to check where those end up.

In Form1::buildRooms the abbreviation picker now fills editor_->abbreviationPicker, still backed by exchange_->pickAbbreviation. The editor needs the record room for its commands, so I hand it over with setRecords right after records_ is made. That keeps construction order simple instead of reordering room creation. FormCreate and FormClose clear editor_->AutoCompleteWords instead of the window's list. FormClose still deletes editor_->ActiveAutoComplete before the clear. ShortcutFilter passes keys to editor()->FormKeyDown. A test should check that the field shortcuts still fire only for focused editors, that double-clicking a panel editor still offers the abbreviation picker, and that the autocomplete list starts empty after FormCreate.